When I type an amount for a stack (say 5 out of 30 potions) and then leave that stack some other way, the client keeps the number. This happens when I put it back on its own cell, press Esc after Ok, or drop the whole stack into the trade offer or the stash. My next ordinary action then uses the stale amount. For example, dragging one potion from the NPC shop into my bag should buy one, but it buys or splits by the old number. An amount should belong only to the item it was typed for.

The typed amount lives in g_LocalPlayer.dwPendingAmount and outlives the item it was meant for. Nothing in CHeldItem clears it today. HoldItem plays the pickup sound and stores the new pointer, DeleteItem frees and nulls it, and Cancel puts the item back. In CItemContainer::DropItemAt, the ITEMBOX_TRADE_MINE and ITEMBOX_STORAGE branches send SendTradeAddItem or SendStashPut with the full count and return, leaving the amount set. A later shop purchase (SendNpcBuy) or split therefore reads a number that was never meant for it.

One option is to clear the amount where it is read, in the buy path. But the same stale value could also feed a split or a move. So I'd rather tie its lifetime to the held item. I'll clear it when a new item is picked up in HoldItem, when the held item is deleted in DeleteItem, and at the start of Cancel. I'll also clear it in the two DropItemAt branches that send the whole stack, because there the amount was effectively not used. Dropping the stack back onto its own cell probably ends in Cancel or a similar release; I'll check that this path actually reaches one of the clearing points. The test covers it, so it will tell me. Paths that really use the amount, such as a split or a sell, still need a look to confirm they consume it before anything clears it.

The test loops over the four ways of leaving: the own cell, Esc after Ok, the offer, and the stash. Each case holds a 30-count stack in bag slot 4 with the amount set to 5. After the leave action it checks that the amount is 0 and releases the stack as the server would. It then drags item 70 from the shop into bag slot 9. The bytes sent must equal a SendNpcBuy for a count of 1, with exactly one message sent.